Saving the result over an existing multi-page TIFF silently writes a single page, and every other page in that file is lost. Before overwriting such a file, the user should be warned how many pages it holds and asked whether to go ahead. The lists of picture formats offered for saving also disagree between places, so they should come from one shared list.

Today the save routine runs the save dialog and then writes the right-hand picture straight to the chosen name. A picture object writes one page, so a multi-page TIFF chosen as the target loses all its other pages without any word to the user. I want the image I/O header to expose a page count for an existing file: the number of pages in a multi-page TIFF, 1 for any other file, and 0 when no regular file has that name. The save routine then asks only when the count is above 1. The dialog layer has no yes/no question yet, so I am adding one. "No" is the default button, and a provider that asks no one answers "No", so unattended runs never overwrite.

I am also moving the extension list to a shared formats header. Until now the dialog filter and the command-line format list each kept their own copy, and the filter lacked "pnm". I am updating the documentation of the written-format function to match: "bmp" for a name without extension, and an empty text for an extension no written format owns. Tests should pin the page count for a missing file, a single-page file and a multi-page TIFF.